A picture file named with a .bmp extension is probably still handed to the BMP reader whatever it holds. So a PNG, JPEG or GIF that someone renamed, or saved with the wrong extension, is refused with a BMP error instead of loading. Pictures should be recognised by their content. A file that really is a BMP keeps its own loader and its specific errors. Any other picture format is read as what it is, whatever the name or the case of its extension. A file that looks like another format but is broken is reported as an unreadable picture.

The loader tests already show content winning over the name in one direction: BMP bytes saved as "quarters.dat" load cleanly. A missing file gives openFailed, and an empty "empty.png" gives pictureUnreadable. The opposite case is untested: a .bmp name on bytes that are not a BMP. I suspect the extension still sends those to the BMP path. The loader fix is the main work, but the test file has to state the promise precisely, so I am working out the cases here first.

I could have tested with a hand-made fake header, but that only proves the BMP path rejects garbage. It says nothing about whether a real PNG or JPEG gets through. So I encode the existing quarters() pattern with Qt itself. I save asImage(quarters()) into a QBuffer as "png" and "jpg" and keep the bytes. I assert the buffer opens and the save succeeds, so a missing Qt image plugin fails loudly rather than quietly skipping a case. Qt can read GIF but not write it, so the GIF is a fixed byte string of one red pixel. I build it from a std::string_view with an explicit length of 35, because the bytes contain embedded zeros.

These are the cases the table should pin down. "png.bmp" and "gif.bmp" must load with no error, and so must "jpeg.BMP", which also covers an upper-case extension. "cut-png.bmp" holds only the first eight bytes of the encoded PNG, just the signature. The content says PNG but no reader can finish it, so the expected error is pictureUnreadable, not a BMP-specific kind. That case pins down the routing: once the bytes are recognised as another format, the BMP loader's errors must not leak out. For these cases I only check that loading succeeds. The earlier test already compares lossless pixels and the signs of the JPEG blocks, so repeating that would add little.

The picture decoder header now lives under qt_io rather than tools, so the test's include changes to "qt_io/picture_decoder.h". The other users of the decoder, such as the view and the batch tool, move their includes the same way. The test now also needs <QBuffer> and <string_view>.

While I am in the file, I wrap the long initializer list of Grid{}.entryIndex block centres in the lossy branch, to match the line width used elsewhere. Its behaviour stays the same. The existing cases and the loop that writes each case into the temporary directory stay as they are; the new rows just point at the encoded byte vectors.